The test helpers and fixtures do not follow the project's naming convention. Data members are written in PascalCase, for example Text::Length, the fake platform's TraceLines and Printer.EnqAnswers, and the driver's Receipt.LineCounter. Fixture members such as os, d and switchReads carry no trailing underscore, so they cannot be told apart from locals. The tests should read in one consistent style: lowerCamelCase data members, with a trailing underscore on class members. They must behave exactly as before.

Today the receipt fixture reaches the fake platform through a member called os and reads PascalCase fields throughout: os.TraceLines, os.Printer.EnqAnswers, os.Printer.EnqAnswer, D().Receipt, and the receipt's LineCounter. The small Text struct used to pass host-style text arguments also exposes Length and Data. Sibling fixtures follow the same pattern. The devices fixture holds os, d and switchReads as plain names, and the open and close tests read Printer.Events, ReceiptOpened, ClosePending, PaymentTable and FormIndex. This mixes function-style capitals into data, and it makes fixture state look like a local variable.

The cause is that these names are declared elsewhere: on the fake platform, its printer, the driver and the receipt state. So the renames probably have to happen at their declarations and in every test at the same time, or nothing compiles. A partial rename, or aliases kept for compatibility, would leave two spellings in use. I'd rather do one sweep. Fields become lowerCamelCase (traceLines, printer.enqAnswers, receipt.lineCounter, length, data). Fixture members gain a trailing underscore (os_, d_, switchReads_). Methods such as Receipt(), D(), ClearLine() and OpenWithLines keep their capitals, since the convention is only about data. The names OpenReceipt, AddToReceipt and CloseReceipt do not change either.

Nothing about behaviour should move. The OpenWithLines helper in this file keeps the same sequence. It queues 0x64 for the status read and sets 0x66 as the standing answer, opens a receipt and adds the lines. It then asserts that lineCounter equals lines + 1 and clears the line and traces. ReceiptAt keeps its bounds up to ReceiptState::kMaxLines + 1. The check here is simply that the full suite builds and every existing test passes unchanged. A leftover old spelling anywhere would fail to compile, which makes the sweep easy to verify.